Usage accounting loses or misplaces figures when the log folder misbehaves. Recovery deletes every file ending in ".tmp" in the log folder, which could be a user's own file. When a stored year cannot be renamed over its year file, it is set aside and stops counting. A crash right after a failed year write recovers only the figures already committed, not the ones still running. A stored year for a different year than the session's may wrongly empty the session. Every day's figures should survive each of these cases, counted exactly once.

Today recovery in clsUsageLogger::recover walks the log folder and deletes any name ending in ".tmp" as an unfinished temporary file. That is too broad, because nothing stops a user from keeping a ".tmp" file beside the logs. Our temporary files need a suffix that is ours alone. I want one shared constant on FileSystem, kTempSuffix, used both by the writer and by recovery. The crash tests must follow it. recoveredTotal asserts that no temporary file is left behind, and the step-cut test plants a half-written "2026.log.ready" temp file. Both should use the new suffix, or they will quietly test the wrong name.

The fault test for a failed year write currently pins down that a crash after the failure recovers 1000 for today, which is only the committed figures. The logger still reports 1005 in memory, so a crash at that moment drops the 5 that were being counted. The session file should carry the committed figures and the running ones together, so that the next start finds 1005 once. I will change that expectation and keep the check that 2026-12-01 recovers as 3. How the session gets rewritten after a failed flush belongs in the logger. The test states only the outcome.

The harder case is a stored year ("2026.log.ready") that cannot be renamed over "2026.log". The current behaviour renames it to a "-unplaced" file and keeps it out of the way. The old test pinned that file's contents and only checked that this run's 8 and the 3 for 2026-12-01 would reach a later start. While the year is set aside, the 5 for 2026-12-07 that lived only in the stored year probably drops out of the totals. I would rather keep the stored year as the source of truth. Its figures stay in the totals, later figures join it, and a start that can write the year file puts it in place. There are two interrupted states to cover: the session not yet emptied, which still holds the 12-07 line, and the session already emptied. In both, 12-07 must read 5 and never 10, today must read 8, and the month must list 3 days. No "unplaced" file may exist at any point.

The emptied-session case is why the stored year cannot just be dropped. Once the session is emptied, the stored year is the only copy of 12-07. In the other case the same figures sit in both places, so recovery may treat the session as already contained in the stored year only when that year is the session's own. A commit stores the merged year before it empties the session, which is what makes this safe. A line whose day cannot be read was stored with the year as it is.

That rule raises the opposite edge. Suppose there is a stored "2025.log.ready" while the session holds 2026 figures. The 2025 file holds none of them, so the session must be committed, not emptied. I will add a crash test for this. It sets a 2025 year plus its ready file with an extra 12-31 day, a 2026 year, and a 2026 session of 40. Recovery must give 40 for 2026-12-07, 2 for 2025-12-31 and 3 for 2026-12-01.

Each of these tests goes through recoveredTotal, so the shared checks also apply. Fields must sum evenly, and no ready or temporary file may remain. The year-that-cannot-be-placed test must additionally clear failWrite and confirm that the days come back from disk once each, and it must crash-check mid-run while the write still fails.